The app-profile rules file can be edited by another program or an editor while the app runs, and the app does not notice. A later change made in the app then silently overwrites that outside edit. The app should pick up such changes on its own.

Today the controller reads the rules file only in start() or when something calls reload() by hand. setRules() then writes its in-memory rules_ straight over whatever is on disk. To spot an outside edit I need to know what the file looked like when I last read or wrote it. The IniFile code already has this in an anonymous namespace: a FileStamp holding device, inode, size, mtime and ctime, and a stampOf() built on stat. Rather than copy it, I move both into the file-checks header and its source, so that IniFile and the controller share one definition. The header then needs <optional> for the return type and <sys/types.h> for dev_t, ino_t and off_t.

The controller keeps stamp_, which is set in reload() before the read, so a write that lands during the read counts as one more change. It is also set after saveRules(). A QFileSystemWatcher watches the parent folder rather than the file, because a whole-file write renames a new file into place. followFile() reloads and emits rulesChanged() when the stamps differ, and setPaused() calls it first. Edge cases: the folder may not exist yet, so I add the watch only once is_directory holds, and retry after a save. A missing file gives nullopt, and that compares correctly against a stored stamp. Tests should pin down that an outside edit triggers a reload, that a write made here does not, and that a pause toggle keeps the outside edit.